Reading the elastic continuation rows in `LecteurWyr::lire_suite_elastique` is slow. Every row goes through the general zone splitter, even when the row is nothing but plain reals. These common rows should be read faster, and the values that come out must not change at all.

Today, for each of rows 2 to 6, `lire_suite_elastique` builds a `Zones` over `ligne_`. It stops the run with `groupe_incomplet` if the count is not `7 - iligne`, then decodes each zone into `carap` starting at `icar`. Most of these rows are just reals written with a point or an exponent. For them, splitting into zones and decoding each one separately is wasted work. A one-pass reader over the row, like the one already used for decimal records, fits here. I write the `7 - iligne` terms straight into the `carap` subspan at `icar`, advance `icar`, and continue.

Anything the fast reader refuses falls back to the zone path unchanged: bare integers, a wrong number of terms, or trailing text. That path rewrites every term or stops the run, so partial values left in `carap` after a failure do not matter. The test must pin that, for every record the fast reader accepts, the zone decoder gives the same count and the same values bit for bit. It must also check that bare integers and records with too few or too many terms are rejected.